When several viewports use the same draw mode, each one builds and uploads its own copy of the mesh, even though every copy comes out identical because all viewports share one calibration. Later viewports should reuse the mesh already built by an earlier viewport with the same mode, and each should still render exactly what it would have shown with its own mesh.

Right now init_viewport calls set_draw_mode for each viewport on its own. When the geometry step asks for a rebuild, the renderer generates vertices and uploads four buffers and a vertex array. With N viewports in one mode, that is N identical meshes. The mesh depends only on the mode and the calibration. The per-viewport view comes from the camera matrix (pitch, yaw, roll, zoom), so an earlier viewport's vertex array can be drawn as it is. In init_viewport I look back over viewports 0..i-1 for the first one with the same prj_mode and pass it in. The renderer then stores a borrowed vertex-array handle and the vertex count instead of uploading. draw_map binds that handle rather than mesh_array_.

On the borrowing path I still have to set the view matrix and the roll offset and mark camera_ as built. I only share when the donor really built the same mode and has a live array. Otherwise I fall back to a normal build. release() must clear the borrowed handle. The donor must live as long as the borrower, which holds because both belong to one manager. A test should render a view alone, then render the same view as the second viewport behind another one in the same mode. The two results should match pixel for pixel in luma and chroma, and the two views should still differ from each other.